The database layer can count the requests it sends (each statement run or prepared, each begin, commit and rollback), but the count belongs to a single connection object. A measurement such as the desk benchmark's requests per loan and per return therefore sees only what passed through the one connection it asks, and would miss anything sent through another connection. I want the count to cover every request sent from the current thread, whichever connection sends it, and to stay unaffected by work on other threads. The benchmark should read it the same way.

Today every Database carries an m_requests member, and requestsSent() on the object returns it. It goes up in prepareTranslated, in run, in both paths of runStatement (the direct exec and the bound exec), and in begin, commit and rollback when the driver's own transaction calls are used. On SQLite those three go through exec with a statement, so they are counted there. The header comment says each counted item is one round trip on PostgreSQL, and that freeing a statement that is not kept is not counted.

The drawback is scope. A caller who wants "how many requests did this piece of work cost" has to know which Database object the work used and ask that object. If the work probably touches more than one connection, the numbers from one object are too low. Summing over objects would push the bookkeeping onto every caller. I would rather have one counter per thread and a free function db::requestsSent() that reads it. A plain process-wide counter would also catch other threads' traffic and would need atomics. A thread_local qint64 in the anonymous namespace is cheap to increment, needs no locking, and keeps measurements on one thread apart from those on another.

I put the declaration in a small header of its own, common/db/requests.h, so the benchmark and other callers need not pull in the whole Database class to read the count. The documentation of what is counted moves there too. In the class I drop the member and the accessor, and every ++m_requests becomes ++t_requests at the same spots, so what counts as a request does not change. The benchmark swaps db->requestsSent() for db::requestsSent() and includes the new header. Other users of the old accessor still need a search. The counter never resets, so callers keep taking differences, as the benchmark already does. A qint64 will not overflow in practice.

A test should check that statements run through two different Database objects on one thread both raise the count. It should check that work on another thread leaves this thread's count alone. It should also check that begin, commit and rollback each add one on PostgreSQL and on SQLite alike.